The parallel copy test only checks, on a rerun with several copying threads, that the tree and the counts match a one-at-a-time rerun. Two gaps remain. It never checks that files already in place are left alone rather than rewritten. It also never compares which entry failed first, or how. Now that the walk opens and lists each destination folder on a thread of its own while it opens the source, the test should pin down three things on a rerun with several threads: an identical first failure, no file rewritten except the link, and exactly one file copied.

Today the rerun with eight workers is compared with the single-threaded rerun on the resulting tree, the failed, unchanged and copied counts, and what the copy told. These checks cannot tell a file that was skipped from a file written again with the same contents, because the tree comparison sees only names and kinds. The destination folder is now opened and listed early on a separate thread, so a listing that arrives late or goes missing would make the copy treat existing files as absent and rewrite them. The counts might not expose this if both runs err the same way, so I want something that looks at the files themselves.

I'll add a helper beside treeOf that maps each regular file's path below the folder, with the root prefix stripped, to its inode number. I use lstat so that links are not followed and only regular files count. A file rewritten through a part file and a rename gets a new inode, so snapshotting many before the rerun and diffing afterwards with the existing differences helper catches any rewrite. Comparing modification times would be weaker, so I use inodes.

I'll also compare firstFailedPath with each run's own root cut off (one versus many), together with firstFailure.kind. This ensures the threaded walk reports the same first failure. Finally I'll assert that copiedFiles is exactly 1 on the rerun. That one is the link, which is always made anew. The link is not a regular file, so it stays out of the inode map.